The payload, hex and cells subcommands each repeat the same boilerplate to declare one required string argument and run an action on it. Adding another single-argument command means copying this again. The wiring should be shared so each command states only its argument, help text and action.

Today the payload command's setup lambda allocates a shared string, registers DIR as a required option on the CLI::App, and returns a closure that calls WritePayload with the parsed value, printing each line to std::cout with a flush. The hex and cells commands do the same dance with FILE and PICTURE. The shared_ptr is needed because the option binds to storage that must outlive the setup call until the returned closure runs. I'll add a helper, OneArgument, next to CommandRegistrar that takes the argument name, the help text and a function from the string to an exit status. It returns a CommandSetup doing exactly that binding.

Payload then becomes a lambda taking the directory and returning 0, with unchanged output. Hex and cells convert the same way; cells can pass RunCells directly and drop its memory include. A test should check that each command still rejects a missing argument and passes the given value through unchanged.